The three print styles that walk the checked columns one at a time (style 0, the calculation sheet; style 1, the legend and section table; style 2, the shear pages) each repeat the same state and the same finishing step. Each one keeps its own page list, its own graph run, a reference to the chosen columns and a column index, and each defines the same Finish. This copy-paste makes the styles easy to drift apart and costly to extend. I want that shared part written once, with no change to what gets printed or to the order of pages.

Today NMGraphsRun, SectionTableRun and ShearPagesRun all derive straight from StyleRun. Each one holds a `const ReportPages& pages_`, a `GraphRun run_`, a `const std::vector<int16_t>& cols_` and a `std::size_t k_ = 0` as private members. Each builds them in its member initializers from `Pages(n)`, the target and the choices, with n set to 0, 1 or 2. Each also has a one-line `Finish()` that calls `run_.Finish()`. The only real differences are in the constructor bodies, which set different sets of print flags from the choices, in the per-step walking, and in a few extras. SectionTableRun adds `kSlots`, `page_`, `slot_` and `legend_`. ShearPagesRun adds `page_` and `printed_`.

The fix I want is an intermediate abstract class between StyleRun and the three styles. It takes the style number, the target and the choices, and it holds the four shared members. It builds them in the same way as now, so `pages_(Pages(style))`, `run_(target, choices)` and `cols_(choices.columns)`, with `k_` starting at 0. It also implements `Finish()` once. Its constructor is protected, so only the styles can build it. The members are protected too, because the step functions in each style read and change `k_`, `run_` and `cols_` directly. The per-style flag loops stay in each derived constructor body. They differ in which flags they touch, so I do not fold them into the base. The step override also stays in each style. I considered a template or passing the flag table in, but that would only hide real differences. The goal here is just to remove the identical parts.

Order matters. The base members are built before the derived constructor body runs, so `run_` still exists before the flag loop runs, as it does now. One thing needs a look: whether building GraphRun reads any of the print flags that the flag loop sets. If it does, the timing is unchanged, because the members were already built before the body in the old code too. The derived extras like `page_` and `slot_` keep their default values in the derived classes.

The members that move out must leave each style, or they would shadow the base copies and quietly split the state. Those are `pages_`, `run_`, `cols_`, `k_`, and the `Finish` overrides. SectionTableRun and ShearPagesRun keep a private section for their own extras. NMGraphsRun has nothing left that is private. The `final` markers stay on the three styles. Nothing outside this code should change, since the styles are still StyleRun objects with the same constructor signatures. Still, it is worth checking wherever they get created.

For testing, the printed output of each style on a fixed set of columns should match what it is now. That means the same page count, the same new-page breaks between columns, and the same legend and slot layout for style 1. It also means Finish being called exactly once at the end. A case with no columns checked is a useful edge case, since the step functions compare `k_` against `cols_.size()` right away.